The water bullet's spline mode has no test beyond the one that checks it dies when the scene has no spline named 'Circle01'. Nothing pins down how a bullet actually travels along that spline. I want coverage of where it starts, from the nearest point on the spline even when it begins off the line or past either end. It should also cover how it advances by its speed each frame, what happens when it runs off the end, and what happens to a bullet that stands still at the start. Without this, a change to the path-following code could alter bullet flight without any test failing.

Today the bullet tests only check that turning `_splineMode` on without a spline called 'Circle01' in the scene is fatal. The working path is never exercised. When `begin` finds the spline, it stores it in `_spline`. The "start" message picks a starting `_splineParam`, and each frame moves the actor along the curve. I want a test that fixes those rules as they stand.

The simplest curve that makes positions easy to predict is a straight segment from (0, 0, 5000) to (1000, 0, 5000). At that length, parameter and x map one to one. The shared spline fixtures can build the node. I call `computeLength` on it myself, since loading normally does that, and I name the node 'Circle01' and attach it to the scene so `begin` finds it. This avoids hand-building a Bezier in the test.

For the starting parameter I use several cases in one loop, each with a fresh listener and bullet. A point 50 off the line above x = 300 should give 0.3. A point before the start should clamp to 0, and one past the end should clamp to 1. The case at x = 302.4 shows that the search is sampled, 201 samples, so steps of 0.005, and not exact. The nearest sample there is still 0.3, not 0.3024. I also assert that `_spline` is the node I attached.

For motion I give the bullet equal initial and end velocity of 100 and a long enough live time. Starting from 0.3, the frames should put x at 400 through 1000, and then 100 and 200. So after reaching the end it goes on from the start, not from the end. Sampling and any arc-length approximation mean each step should be checked within 1 unit. y should sit near 0, because the actor is pulled onto the curve despite starting 50 off it, and z stays at 5000.

The last edge is a bullet with zero speed starting before the segment. Its parameter is 0 after "start", and after one frame the actor is at the start point. The parameter also reads 1, because the current code moves a parameter at or before the start to the end. I pin that rule as it is, so any later change to it shows up as a deliberate test change. I need to check that `eggFrame` and `computeWorld` are the right calls to advance the bullet and refresh the actor's world position, as the other gadget tests use them.